The transfer tests have grown repetitive and slow to read. The failure table repeats the same long messages and URL calls row after row. Some cases duplicate what other tests already cover. The idle-timeout test sets up its own downloader by hand. Progress reporting is checked only in a separate test, against two fixed paths. I want the suite shorter and easier to extend, without losing real coverage. Every successful download should also show that its progress reports only grow and end at the file's size. That way the progress rule holds for every kind of success, not just two.

Today the download table spells out each failure row in full: `m_media.url(path)`, the `Failure` value and the whole message. Many rows share a prefix: the partial-content text "The server sent only a part of the file (Content-Range: " and the unreadable-length text "The server announced a length that cannot be read: ". Half of them are `BadAnswer`. A small local lambda can take a name, a path, a message and an optional failure that defaults to `BadAnswer`. Two shared prefix strings then turn the table into one readable line per case. The rows with other failures (`Incomplete`, `HttpStatus`, `Redirect`, `Network`) pass the kind explicitly. The https row and the certificate row keep using `row` directly, because they need `tlsUrl`.

The progress rule lives in `progressCountsUpToTheTotal`, which runs its own downloader for "clip.flv" and "close". That checks two paths only, and it duplicates the setup that `run` already does. I'd rather have `run` attach a `QSignalSpy` on `OnProgress` and keep its calls in a member, `m_progress`, for the last run. The success branch of the download test can then check every success row in the same way. Each report's count must not fall below the previous one, the flag must be true, and the total must be either the file size or the count itself while no total is known. At the end the count must equal the size, unless nothing was reported at all. That keeps both cases the old test told apart, known length and unknown length, and applies them to every success row. The "close" case is probably among those rows, but I need to check. The check is a little looser than before: a report may carry its own count as total even when a length was announced. I accept that in exchange for one uniform rule.

The idle-timeout test builds a `CYouTubeDownloader` by hand only to set `idleTimeoutMs`. I'll give `run` a fourth parameter for it. Zero means the downloader keeps its own default, so existing callers are unaffected and the test shrinks to a call plus its asserts. One subtlety: a timeout of zero can no longer be asked for through `run`. No test needs that today.

Some rows are redundant. The same-host and other-host redirect rows in the download table overlap with `replayedHeaders`, where the other-host redirect row stays. The same-host one probably sits there too, which I'll confirm. 403 adds nothing beyond 404 and 500. In `replayedHeaders`, the empty block and the line feed inside a value are probably covered by other rows or by the header parsing's own tests. That still needs a look before I drop them.

In `cancel`, the "after the first progress" row goes. The dialog's test now cancels at the first progress, so the comment on `cancelAt` should say that, and the branch for -1 disappears. The remaining rows are cancel at once and cancel after 1000 bytes written to the stalled server.

The tests should pin down that every success row ends with the file intact and with progress that never goes back and finishes at the full size. Each failure row should still report its kind and a message starting with the expected text. The idle timeout should still fail with "The server sent nothing for 1 s" and leave no file behind.